Today the Home Page and Login commands in the main window always hand the address to the system's default browser. Saved login fields are never filled in, even though the program keeps them per record, has a "use default browser" option, and offers "Open in Browser" on the details dialog's Login page. Users who turn that option off should get the program's own browser login: the login page opens, saved fields are filled, the form is submitted when the record says so, and what the login learns is kept with the record. The details dialog's "Open in Browser" should also fill the fields without submitting.

Right now CmdHomePage just calls OpenWithShell on the selected home page, and a comment says the in-program browser with automatic login is not part of this build. CmdLogin picks the login page, or the home page when there is none, and also sends it to the shell. RunDetails builds a services struct for the details dialog, but it supplies no way to open the login page. So the LoginTab's opener, which OpenInBrowser already checks for, probably ends up empty, and the tab falls back to app_.OpenDocument. The settings_.defaultBrowser flag is stored but has no effect on these commands.

I'll send both commands through RunBrowserLogin unless settings_.defaultBrowser is set. For the home page, there are no fields to fill and no submit, and an empty page returns early. For Login, a record with no login page goes to CmdHomePage, so that path follows the same browser choice. Otherwise the login runs on a copy of record->loginData, not on the record itself. The progress dialog is open while it runs, and the catalog shouldn't be changed under it. After it finishes, I write the fields back through session_->Change, finding the record again with FindRecordById by its recordId, because the record could have gone away meanwhile. If the record is gone or the fields are equal, it returns false and nothing changes. The update is saved in the background only if the login succeeded and the file isn't read-only. Otherwise the learned element names stay in memory and are not saved. I considered saving on every change, but that would also save what a failed attempt learned.

One edge case: automation marks from an earlier run would make fields count as filled right away. So I call weblogin::ClearAutomationMarks on the copy before the run, and LoginTab::OpenInBrowser does the same on its working data. For the details dialog I set services.openLoginPage to call RunBrowserLogin with autoSubmit false on the dialog's own fields, with the dialog as owner. The include of application_scanner.h goes, and web_login.h and weblogin/field_matcher.h are added.

The options code needs a new unsigned BROWSER setting with four choices. It is written after the flags and only when non-zero, so the options tests' key order and the count of 52 change, and the options dialog test checks how the choice is shown and stored. For this file, tests should pin down three things: defaultBrowser still goes to the shell, a record with no login page falls back to the home page, and learned fields are written back and saved only after a successful login on a writable file.